Each subcommand of the crash-pipeline client prints its own usage and help text and then exits, and each one repeats this same handling in its own code. The retry command has its text inlined in ks_retry_run. When the subcommand is given no argument, or only -h, the output and exit status should stay the same as now. That handling should live in one place so the commands cannot drift apart.

Today ks_retry_run does this itself. When argc is below 2 or argv[1] is "-h", it writes "Usage: retry <object> ...\n" to stderr. Only when an argument was given, which means it was -h, does it also write the longer text about retrying "! pending" and "! sending" crashes. Then it calls exit(1). The compress command has the same shape, with usage_text and help_text constants and a check on argc >= 2, and it also accepts "--help". Metrics is splitting its single usage string the same way. So I hoist the help behaviour into a shared helper, ks_text_usage, declared in client/text.h. It takes the usage string, the help string and whether to show help.

For retry I move the strings into file-level usage_text and help_text. help_text starts with the "retry all" line, so printing the two in sequence gives the same bytes as before. I keep the condition exactly as it is. Retry does not start accepting "--help", because that would change behaviour that this refactor is not meant to touch. The helper must not return; it has to exit with status 1, or the code would fall through to the filter setup with argv[1] as "-h". A test should check that a bare "retry" prints only the usage line to stderr and exits 1, and that "retry -h" prints the full text and also exits 1.